During a database restore or repair, the progress bar stops while the integrity check runs. That check has no measurable progress, so the bar sits on a fixed value and the app looks stuck. While the check runs, the bar should show an indeterminate busy state. It should still reach 100 when the operation completes.

Today restoreDatabaseFile reports measured percentages while it copies the backup. After that it runs Database::check on the temporary file and says nothing during it. repairDatabaseFile does report, but it reports a made-up 80 before the check and the sync, which is not a real measure either. The callback in FileJob only carries 0 to 100, and report clamps everything with qBound. So there is no value that means "busy, unknown how long". I'll add FileJob::kWorking, a sentinel set to -1. report will pass it through without clamping, and both functions will send it just before their checks. In the UI, the queued lambda sets the range to 0..0 for that value, which Qt draws as a busy bar. For any other value it sets the range back to 0..100 before setting the value. setBusy must also reset the range, or the next run would start with a bar that is still busy.

The restore test should pin down the order of reports: 0 first, kWorking somewhere in the middle, and 100 last. With 0 first and 100 last, the sentinel cannot be the first or last one.